CallTimeout is registered in the module's `__all__` among the other exception classes, in the exception enum's order. That moves names that were there before it. The original names should keep their order and come first. Names added since should follow them: the Arrow classes, then PendingCall, then CallTimeout last. This keeps the exported-name order stable for anything that depends on it.

Today `init_module` loops over all `kExceptionClassCount` exception ids and registers each class through `add_to_module`. CallTimeout is a member of `ExceptionClassId`, so it lands in the middle of the exception names. Only after that loop come the class cells and `PendingCall`. Registration order probably sets the order of `__all__`, so this is what pushes the older names out of place. I could move CallTimeout to the end of the enum instead. But the enum order is probably relied on elsewhere (counts, tables, accessors), and even at the end of the enum it would still come before the Arrow classes and PendingCall. So I keep the enum as it is, skip CallTimeout in the loop, and register it explicitly after PendingCall.

I pull the accessor call, the null check with `PyError::fetch`, and the `Ref::borrow` registration into a small `add_exception` helper. That way both places share the same error path. The enum's comment also needs a note that CallTimeout is the exception to the registration order. A test should pin down three things: `__all__` ends with PendingCall then CallTimeout, CallTimeout appears exactly once, and the other exception names keep their previous relative order with all of them still exported.